The body drawing and the printed report can disagree about whether a body's valves lack their supply. Each one decides this with its own rule. Both should give the same answer for every body, so the report's statement always matches what the drawing shows.

Right now `bobine` makes the decision inside its per-coil loop. For any coil whose `rigaDiagnosiOSentinella` comes back as `RigaSentinella` on a body with more than one coil, it calls `avvisoAlimentazione`, and it can do this more than once per body. The report's `senzaAlimentazione` instead walks all coils across bodies. It skips disabled ones but never looks at `Posizione`. Because the rules differ, the two can diverge. A sentinel returned for a reason other than a missing diagnosis would probably also raise the warning on the drawing.

I'll put one per-body rule next to `bobinePrima`. A body lacks its supply when it has more than one coil and some coil that is enabled and placed on positions 1..`PosizioniCorpo` is not reported by `rigaDiagnosi`. The drawing calls this once after the loop, passing `Indice + 1` because that function takes the body's 1-based `Espansioni` row. The report loops over bodies using the same rule. The colouring still uses `rigaDiagnosiOSentinella`. Tests should check four things: a single-coil body never warns, disabled coils and out-of-range positions are ignored, one unreported enabled coil triggers the warning, and the drawing and report agree.